Grey images that carry an embedded grey profile get converted to sRGB only when they have no alpha. Grey with an alpha channel, or a PNG with a transparent grey value, should also be converted through the profile, keeping its alpha. This matters so these images show the same colours as their opaque counterparts.

At present the header comment in this file says grey pixels under a grey profile are converted to sRGB with Little CMS. It says nothing of alpha. I am extending that conversion to grey with an alpha sample and to grey with a transparent value. The grey is converted just as opaque grey is, and the alpha is carried over. The comment has to say so, since it is the contract the loaders follow. Alongside this, classifyProfile now keeps the opened profile in ProfileClass::opened, and convertPixelsToSrgb takes a cmsHPROFILE. The grey path should probably reuse that handle as well, instead of parsing the bytes again.

Tests should pin this down. They build 8-bit and 16-bit grey-alpha PNGs, PNGs with a tRNS key, and an 8-bit grey TIFF with an unassociated alpha sample (ExtraSamples 2), each carrying a grey profile. The greys should come out matching the opaque conversion. The alpha should be unchanged, including the fully transparent and fully opaque edge values. In the tRNS case only the keyed grey should be transparent.